When someone saves a document through the window's own save dialog, the copy runs in the background. If the window closes while a large file is still copying, the copy just stops wherever it is. That can leave a half-written file under the chosen name, possibly where a complete file used to be. Nothing calls the copy off when the program ends.

The wanted behaviour on closing is this: every save still in progress is stopped promptly and leaves nothing partial behind. Saves that finish normally, and the error message for a save that really fails, should work as before.

Today `AskAndCopy` starts a detached `std::thread` running `CopyToDestination`. That function opens the destination with `CREATE_ALWAYS` or `CREATE_NEW`, depending on `mayReplace`. `CopyWhole` then moves the data in `kCopyChunkBytes` pieces. If the copy fails, the destination is deleted and `ReportFailure` posts a message box to the window. The thread is detached, so once it starts nobody holds a handle to it. Nothing can ask it to stop, and nothing can wait for it.

That is the problem at shutdown. `HandleDestroy` tears down the document and the web view while such a thread may still be writing. When the process then exits, the thread dies mid-write and the cleanup in `CopyToDestination` never runs. The user is left with a truncated file under the exact name they picked. If they chose to replace an existing file, that file is already gone, because `CREATE_ALWAYS` truncated it at the start.

I want each copy to be something the window's thread can find, signal and wait on. A detached `std::thread` gives me none of that. `std::jthread` would give a stop token, but no native handle for `CancelSynchronousIo` or `WaitForMultipleObjects` without reaching into implementation details. So I use `CreateThread` directly and keep the handle in a `RunningCopy`, along with the pending save, the destination, `mayReplace` and an atomic `cancelled` flag. These records live in `g_copies`, which only the window's thread touches. The thread gets its own heap-held `shared_ptr` to the record through the context pointer. That way the record survives `g_copies` being cleared. The context is released to the thread only after `CreateThread` succeeds, and otherwise it is freed and the failure is reported. Copies that have ended are pruned from `g_copies` each time a new copy starts.

The copy loop moves out into a `SaveCopy` routine that takes the `cancelled` flag and returns an `HRESULT`. It should write somewhere temporary and only put the file in place at the end, so that a stopped copy can always remove its own leftovers. I still need to write that part, and probably carry the source's Zone.Identifier stream across while I'm there.

`CancelDocumentSaves` sets every flag and calls `CancelSynchronousIo` on each thread, so a read or write stuck on a slow share also returns. It then waits for the threads, but only up to `kCancelWaitMs`, and only on up to `MAXIMUM_WAIT_OBJECTS` handles, because that is the API's limit. Closing must not hang on a dead network drive. After that, `g_copies` is cleared. A copy that fails because it was cancelled does not call `ReportFailure`, since the window is going away and there is no one to tell.

Beyond this file, the header needs a declaration of `CancelDocumentSaves`. `HandleDestroy` should call it right after `CloseCurrentDocument`, on the window's thread. The new `save_copy` unit needs its own header and source. The `std::thread` include may no longer be needed here.

For tests, an end-to-end case should save a large sparse file, big enough that the copy is still running when the window is destroyed. It should then check that nothing is left at the destination: no partial file and no temporary. A normal small save should still produce an identical file, with its zone stream kept where the volume supports named streams. A cancelled copy must not produce a failure report.